Reading integer columns through the ODBC driver loses values that do not fit in 32 bits. SQLite, for example, reports a column as INTEGER but stores 64-bit numbers in it, so 5000000000 or the int64 extremes come back wrapped. Such values should read back exactly as the source holds them, while ordinary 32-bit values keep their present type.

Today BindingOf maps both ZDB_TYPE_LONG and ZDB_TYPE_INTEGER to SQL_C_LONG with a 4-byte buffer, and PutFixedValue copies an int32_t out of that buffer and calls PutLong. The driver therefore asks ODBC for a 32-bit conversion. A source that keeps wider numbers under an INTEGER type hands back wrapped values. I could change how the column type is reported, but the type comes from the source, and a test expects SQLite's column to stay ZDB_TYPE_INTEGER. So I bind these columns as SQL_C_SBIGINT with 8 bytes instead and read an int64_t.

To keep callers seeing the same variable type for normal data, I store the value with PutLong when it lies within INT32_MIN..INT32_MAX (inclusive) and use PutInt64 only outside that range. Those limits need <cstdint>. The test should insert values on both sides of the upper 32-bit bound, plus 9007199254740993 to catch any detour through double, and both int64 extremes. It then checks that the strings read back match what sqlite3 prints and that the column type is still INTEGER.